Court swaps made by hand in the schedule editor cannot be undone or redone. If the program ends right after a swap, the evening's saved record may also lack it. Users want Ctrl+Z/Ctrl+Y undo and redo of such edits, with each swap saved as soon as it takes effect.

Right now CourtEditor::SwapCourts writes the exchange into the ScheduleStore, redraws the two cells, and then shows the informational "Wissel paar" message. Nothing outside the editor learns that a swap happened. So the results form cannot keep a history to undo against, and it cannot write the evening file. I am keeping the editor independent of the form. I will give it a std::function callback that carries a small CourtExchange value: group, round, and the two player numbers from the rows. The form sets the callback and does the recording.

The call must come after the store holds the change and before Msg.Show. If the program ends while that message is up, the record is already taken. Refusals and the silent cases must not call it. A swap that touches both groups should report one exchange per group. Tests should check exactly that list and an empty list on refusal.